When the nav database copy replaces nav.db, a power cut at the wrong moment can leave nav.db pointing at data that never reached the medium. The swap should be durable: after any interruption, nav.db names either the old database or the complete, checked new one.

Today NavDatabaseLoadItem::run stops the database manager, deletes the stale files in kNavLoadStaleFiles, and calls host::replaceFile to move kNavLoadTemporary over kNavLoadTarget. It checks only the boolean result. Nothing forces the copy's contents onto the medium before the rename, and nothing syncs the directory entry afterwards. A cut after the rename can therefore leave nav.db naming missing data. The upgrade package code is getting the same kind of care: its folders are synced after deletes and renames, and the marker's folder is synced when the marker goes. So I'm using the shared helper from common/upgrade_package.h, replaceWithProvenFile, instead of writing the ordering again here.

The failure path stays as it is: delete the temporary and set CopyFailed. The stale-file deletions before the swap get no sync of their own. I probably need to check that replaceWithProvenFile returns false on a failed sync and not only on a failed rename. A test should pin down four things: the data is synced before the rename, the rename happens, the folder is synced after it, and a failure at any step lands in CopyFailed.